Bring the source of the internet cleanup code in line with the project's formatter, which other files are already being brought in line with. In `InternetCleanup::endAndThen`, the call that schedules the background wait for browsers to quit is not laid out the way the formatter wants. Formatting checks should pass and diffs should stay free of layout noise. Behaviour must not change.

Right now `endAndThen` passes `waits_.start()` and a large capturing lambda to `platform::Run::global` on one long opening line. The body is indented one level, and the `anyRunning` helper lambda is spread over three lines. Other files are being reformatted in the same pass: includes sorted, long calls broken at the column limit, short constructor initialisers joined, trailing comments aligned. This spot breaks the same style. The formatter wants the opening line to break right after `platform::Run::global(`, and the lambda body then sits one level deeper. It also wants the one-statement `anyRunning` lambda collapsed onto a single line, since that line fits within the limit.

I will leave every token as it is. The captures stay `self`, `slot = &waits_`, `ended`, `all = browsers.apps`, `deps = deps_` and `then`. The wait loop still stops on the `waitMs` limit or `run.isStopped()` and sleeps 50 between checks. The `stillRunning` dedup and the `slot->deliver` call are unchanged, and so is the comment about a refused signal. Hand-tuning the layout is not an option, because the next formatter run would just undo it. No test needs to change. The existing browser-cleanup tests should still pass, and a formatting check over the file should report nothing.